When `try` catches an error that comes up while an exit such as `break` is already on its way, the exit is left recorded as pending. It should be over once the error is caught. Otherwise a later exit check can act on a stale break or return.

Inside `catch_error`, the `system_throw_signal` handler rethrows anything that is not `code::error`. For an error it calls `restore(at)` to put the stacks back and returns true. It never touches `stack::pending`. So if a body calls `throw_break` and then an error fires before that break is taken, the pending break code survives the `try`. Code after the `try` would then probably see an exit that no longer has anywhere to go. Clearing `pending.code` to 0 right after `restore` makes the error win cleanly. I do it in the error branch only. Other throw kinds still rethrow, so a real exit that passes through `try` still goes on.

The test pushes a native `break` frame, calls `throw_break`, then fires `math_overflow` inside `catch_error`. It expects true and `pending.code` equal to 0. The other files' edits are separate.